When a function has no stack frame, its locals are addressed relative to ESP, so the compiler has to know how far the stack has moved at each point. Changing ESP with a statement such as "esp -= 4;" emits the same instruction as writing "sub esp, 4", but only the instruction form is counted. After the statement form, later reads and writes of locals reach the wrong slot without any warning. Both spellings should move the tracked stack depth in the same way, so local addressing stays correct whichever form the source uses.

Right now this file's `emit` looks up the row and calls `assemble` on the assembler directly. It pops the bytes, raises a fatal error prefixed with the statement's site code when the encoder refuses, and appends the bytes to `F_CurFunc` itself, skipping that step in peek mode. It then calls `clearLastRet`. It never touches the push depth. Its comment assumes none of its mnemonics push, pop, call or return. That is true, but it misses the case where the instruction's destination is ESP itself. "esp -= 4;" becomes "sub esp, 4", and `LocalOffset` stays where it was. Then `variableOperand` builds an ESP-relative slot from `stackDepth`, and that slot is off by the amount ESP moved.

I don't want to teach this file how each arithmetic statement changes ESP. That would repeat the accounting the ordinary instruction path already does. The comment rules out going through `execInstruction`, because it reports every refusal under its own code. `Compiler->emitInstruction` takes the function, the row, a message prefix and the operands, so I can pass "[site] " and keep the statement's own code in the error. The depth then follows from the instruction like any other. `emit` takes `const TOperand*` to match. I still need to confirm that `emitInstruction` skips appending in peek mode and handles empty output, as the old code did.

The same goal covers the ESP-relative slot. `variableOperand` works out the frame or ESP base itself: `ptrSize` above the frame register, or `stackDepth` above ESP, after `checkOwnFrame`. The method-object path and the call-through-pointer path repeat that logic. I'll send all three through `Compiler->localMemory` so they can't drift apart. I should check that it still does the own-frame check. The member displacement becomes a plain signed `int32_t` instead of going through `uint32_t` casts. Because `handle_FUNCCALL` now throws when a call leaves the depth different from its base (outside peek mode, and while the depth has not been lost), and no longer resets it, a tracking gap that spans a call shows up as an internal error. That makes getting this accounting right more pressing.

A test should compile a frameless function that does "esp -= 4;" and then uses a local. The local's displacement should grow by four, the same as with "sub esp, 4", and "esp += 4;" should bring it back. A second case should check that an encoder refusal inside this path still reports the statement's site code, and that nothing is emitted in peek mode.